The migration tool cannot yet capture anything from the old PC. From the destination step, the technician should be able to write the selected elements into a new migration folder on a chosen drive, or send them over the network to the new PC found during the search. The capture must run in the background behind the progress display, and must keep the machine from going to sleep while it runs. Its outcome, a capture summary or an error message, must then reach the end-of-capture screen. Until this works, a migration cannot be started at all.

The background-jobs file today only launches threads and runs the cleanup task. That task reports through the shared progression and ends with terminer_progression. The UI side expects more. fin_capture reads an IssueCapture from app.resultat_capture and falls back to the progression's error text. demarrer_capture is declared and has to hand off to some background function. The header declares EmplacementCapture as a shared optional variant of BilanCapture or string, plus two task entry points. What is missing is the bodies of tache_capture_dossier and tache_envoi.

Both tasks do the same thing apart from the destination. Each sets a first progress text. Each prepares its target: creer_dossier for the folder, connecter_nouveau_pc with the address, code and total byte count for the network. Each then calls executer_capture with a DestinationDossier or a DestinationReseau that takes ownership of the canal. If preparation fails, its error text becomes the result without running the capture.

I keep the GardeEveil in an inner scope covering preparation and capture. That way the machine may sleep again before the UI is told the job is done. The shared ending goes into a local helper, ranger_issue. It writes the slot first and only then calls terminer_progression. The order matters: fin_capture runs when the progression ends and takes the slot's contents, so writing the slot afterwards would make the UI fall back to the progression's error text, or to the generic unknown-error text after a success.

On failure, the same text goes into both the slot and the progression so the two agree. Because the variant holds BilanCapture and std::string, I build it with in_place_index to make the alternative explicit.

The header comment gives "Impossible de créer {} : {}" as the folder-creation error. That wording probably comes from creer_dossier itself, and it needs a look. A test should check three things. First, a folder that cannot be created leaves the error text in the slot and ends the progression with that text. Second, a successful capture stores a BilanCapture and ends with no error. Third, a failed network connection never calls executer_capture.